The pattern settings grid does not tell screen reader users which steps registration will drop. A sighted user sees a "×" mark and red boxes on such a row. A reader hears only the field names and values. The step number label has no caption, so a bare number is read. The confirmation on registering also says only "登録されません（条件外）" and gives no reason. Reader users should hear, on every control of a dropped row, that it will not be registered and why. The confirmation text should give the reason as well.

Today sync() sets each row's step label text, its combo index and its two text fields. It calls setAccessibleName on the combo and both line edits on every pass, and it never names or describes the step label. The drop state exists only visually. row.mark holds the "×", and the three red flags hold the bad fields. The dialog line from stepDroppedLine is generic. The cause is that nothing turns the mark and the red flags into words that a reader, or the confirmation, can use.

I will have PatternEditor compute one reason string per row. It returns empty unless the mark is the bad one. Otherwise it joins センサ未使用, 設定温度不正 and 保持時間不正 according to the red flags, and falls back to 入力不正 if no flag is set. The dialog and the grid then say the same thing. The dialog's dropped lines need a reason too. For steps cut after an earlier invalid step, or not marked good, I will use 前のステップが無効 or センサ使用不明. In sync() I will give the step label a name such as ステップ番号 plus the number. I will set a description of 登録されません： plus the reason on the label, combo, temperature field and time field, and clear it when the row is fine. I am putting it in the description rather than the name so the field's role stays clear and the reason is heard as extra detail.

sync() runs on every edit. Setting a name or description probably raises an accessibility event each time, so a reader might re-read the whole grid. I will set names and descriptions only when they actually change, mirroring setTextIfChanged. The tests should check the description on all four controls for rows with each kind of fault, and an empty description on valid rows. The expected dialog strings should carry the reason, for example 条件外：設定温度不正.